A ShaderProgram can be copied today, so two objects can end up holding the same program id, and both may delete it on Release. Shader programs should have exactly one owner. They should still be movable, for example returned from functions or kept in containers.

ShaderProgram holds a raw GL program id. Its destructor never touches OpenGL; the owner calls Release with a context current. The compiler supplies copy operations, so a copy shares the id. Deleting the copies and adding noexcept moves that leave the source at id 0 (via std::exchange) fixes this. A moved-from object then owns nothing, and releasing it should do nothing harmful, though I still need to check how Release handles 0. The noexcept does not decide whether containers move, since with no copy they move anyway.

Move assignment cannot just release the old program first, because that needs a current context, and the class promises that destroying the object never touches GL. Instead I assert that the target owns nothing, and I guard self-move. Callers that copy today will stop compiling and need a look. I also bring in ffgl::gl, probably so the gl* calls resolve. Tests should pin down non-copyability, nothrow move, and that moves leave the source at 0.